There is no way to open the folder map of a chosen folder straight from the command line. Users who want a folder's map must start the launcher and then open it by hand. Starting with a map option should bring up that folder's map over the launcher as soon as the program starts.

Today main shows the launcher and enters app.exec(). The command line gives only folders to look at. Other parts are being wired up for this: CommandLine gains a --map FOLDER option with a mapFolder() accessor, WindowHooks gains openFolderMap, and wireProgram points that hook at the tools' openFolderMap. In main, I need to call the hook when mapFolder() is non-empty. The hook is modal, so calling it directly before app.exec() would block startup and open the map before the event loop runs, probably before the launcher has finished showing. Instead I queue it on the launcher with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the loop starts, with the launcher as parent.

The lambda captures launcher and commandLine by reference. Both outlive app.exec(), so the captures stay valid. A test should check two things. An empty --map must open nothing. A given folder must open exactly one map, parented to the launcher. The Latin-1 conversion of the folder name may need a look for non-Latin paths.